The fault-injecting test stream is tied to stdio today: it hands back a FILE through a glibc cookie and can only simulate reads that would block (EAGAIN). The word reader and the key-grab dialogue are moving off FILE onto the project's own input type, so the fault stream has to feed that input instead. It should also be able to produce interrupted reads (EINTR), so that the tests and the fuzzer check that those are waited out as well.

Right now openFaultStream wraps a FaultStream in fopencookie with readFaulty as its read callback. It returns a FILE, or null on failure, and the default chunk is BUFSIZ. Each blockAt offset makes one read fail with EAGAIN, and errorAt makes every read from that offset on fail with EIO. readWord now takes an Input*, and that input reads through a callback with a context and an fd, so a FILE is no longer any use here. I'll replace the opener with initFaultInput. It hands readFaulty, with the new (context, fd, buf, size) signature, to initInputWith, passing fd -1 because the stream has no descriptor. Nothing can fail at that point, so there's no null to return and no fclose needed. The default chunk becomes Input::kSize, so that an unbounded read matches the input's own buffer.

The readWord comment already promises that interrupted reads are waited out, but nothing exercises EINTR. Instead of adding a second offset list, I'll alternate between the two errors: even-numbered block events give EAGAIN and odd ones give EINTR. errno has to be set from blocksGiven before that counter is incremented. This keeps the fuzzer's plan format as it is, and its "same run without blocks" check now covers interrupts too, so its comments and failure message need rewording. Every caller of the dialogue and readWord in the tests moves to an Input or InputWith, and the getc check for the unread whitespace becomes inputByte. Tests should confirm that blocksGiven reaches blocks and that the words come out unchanged.